When the gym network's server cannot be reached at start-up, the cloud backend stays closed for the rest of the session. The only exception is a signed-in user with an offline cache. Everyone else sees a start-up error and has to restart the program once the server is back. We want the app to notice that the failure is only the server being out of reach, tell the user so, and let them try again. The backend should open as soon as the server answers. None of that waiting or retrying should freeze the UI.

Today the backend is opened once, through the call_once in ensureOpen, and open dispatches to openShared. On failure openShared writes m_openError, and that string never changes again. openError returns a const reference to it. The header comment admits a single way out, the offline cache. In handleCore, initializeApp answers synchronously on the UI thread from isOpen(), so a silent server becomes a permanent "unavailable". The storage plugin's hostWord goes through files(), which may reach for the server on the UI thread.

I plan to make openShared return its error, along with an out parameter saying whether only the server's silence caused it. That lets me call it again later without touching m_openError inside it. A new reopenIfOutOfReach does nothing unless the backend is closed for that one reason. If this call is the backend's first use, it runs the deferred open through the same call_once and does not try a second time in a row. Attempts are serialised by m_reopenMutex. Because m_openError and m_outOfReach can now change after the first opening, they move under a separate m_stateMutex, and openError returns a copy, since reading through a reference would race with concurrent writes. I keep the state lock out of the slow openShared call. The backend is reported open only after the server's parts are rebuilt. That is fine because nothing uses them while the backend is closed.

On the caller's side, initializeApp moves to the worker, throws with the out-of-reach details when needed, and the app shows a page that retries. hostWord comes straight from m_settings so it never blocks. Tests should cover these points. A backend closed for a settings error is not reopened. An out-of-reach backend opens after the server returns. A first call to reopenIfOutOfReach contacts the server only once. isOutOfReach clears after success.